The bar geometry tests each wait for the bar's window to reach an expected rectangle, but the logic and its failure text are repeated. MovesTo carries its own copy, and the geometry fixture keeps another. Every caller has to append the current rectangle by hand. Waiting for a rectangle should be one shared helper whose failure always gives both the expected and the seen rectangle.

Today BarTest::MovesTo calls m_bar.MoveTo and then waits with m_bar.WaitWindow for a predicate comparing against the wanted RECT via EqualRect. On failure it reports the move coordinates plus Text(want) and Text(m_bar.WindowRect()). The geometry fixture has its own WaitAt that returns a bare bool, so every EXPECT_TRUE(WaitAt(...)) has to stream Text(m_bar.WindowRect()) itself. One ASSERT_TRUE(WaitAt(...)) doesn't, so it fails with no position at all.

I'll split the wait into a const member of BarTest that returns an AssertionResult. On failure it says "expected X, seen Y". MovesTo then returns that result and appends ", moved to (left, top)", so the move context isn't lost, though it now comes after the rectangles. I'm not inlining WaitAt's bool version elsewhere because the point is a uniform message. I'll declare the new member in the header next to MovesTo and delete WaitAt. Then I'll replace its callers and drop their trailing streams. Those tests are the check: a wrong rectangle should still fail and print both rectangles.